The updater installs whatever the site sends, even a file that doesn't load as a board or output definition, or that carries a different version than the list promised. An interrupted update can also leave stray files behind. Only valid, correctly versioned files should replace existing ones, each in a single step. File names with spaces or non-ASCII characters must also download correctly.

The header comment for DownloadSelected says a replaced file is kept as file + ".bak" and a new file is written beside the old one before it takes its place. Nothing in that contract checks the received bytes. A truncated or error page, or a file whose version key differs from the version list, would be installed anyway. I want each download loaded through the definition loaders for its kind, with their messages swallowed by a quiet Ui. It must also carry the listed site version. If it fails either check, it counts as a failed receive and the disk stays untouched.

On install, the old file is copied to .bak first, then a single rename puts the new file in place. Leftovers from an interrupted update are cleared at the start. To test crashes honestly, I'm adding a before_file_step hook to UpdateContext that runs before each disk-changing step, so tests can stop there. The request path needs percent-encoding of the UTF-8 name, and BoardServer must be able to serve non-200 statuses. The tests should pin down three things. An unloadable broken.bbs is replaced by a valid download, and its .bak stays. A name with a space and kanji arrives intact. The folder ends with no temp files.